Several file helpers (writing a file atomically, removing leftovers from killed saves, and reading a whole file) quietly fall back to the real POSIX file system when a caller names none. As a result, a caller that forgets to pass its file system still touches the real disk, and such code cannot be steered to another file system or checked in tests. Every caller should name the file system it uses, so that a missing one is a build error.

Today write_file_atomically, remove_atomic_leftovers and read_whole_file each take a FileSystem& that defaults to posix_file_system(). Any call that leaves it out goes straight to the real disk, and nothing in the code flags that. I want the parameter required. For write_file_atomically I keep sync_to_disk defaulting to true. For read_whole_file I keep max_bytes defaulting to kDefaultMaxFileBytes. Both stay after fs, so the order of the trailing defaults still works. I could have added overloads instead, but that would keep the hidden fallback. Making the parameter mandatory lets the compiler find every caller for me.

Each call that relied on the default now has to pass lib::posix_file_system() explicitly. That covers the test helper read_file, the config and ini tests that seed files with write_file_atomically, and probably production callers too. The same reasoning applies elsewhere in the code. AllParams loses its defaulted fs and its no-argument constructor, and get_all_params() goes away. text::Storage, TroublesLog, MudAdditives and BinaryInputStream appear to take the file system as well, so their call sites need updating. Leftover default-using callers elsewhere still need a look. Because this is a signature change, a successful build is most of the check. The existing tests should still pass once they name the POSIX file system.